Some of the toolbar's concrete classes still carry an old "C" prefix: the launcher, both stores, the window, the tray and the channel notifier. The project otherwise names classes without it, so this mix makes the code harder to read and search. These classes should use the plain naming everywhere they appear, with no change in behaviour.

Right now the startup function creates a CPlatformLauncher, CDesktopStores, CVantrelWindow, CVantrelTray and CVantrelChannelNotifier. Other names in the same code already go without the prefix, such as TabFontMemo, FrameExtentsQuery and RasterBitmap. I am dropping the prefix from these types: PlatformLauncher, DesktopStores (which derives from RegistryStores), VantrelWindow, VantrelTray and VantrelChannelNotifier. The rename has to reach every place each type appears: the class declarations, constructors and destructors, the forward declaration of the tray in the window header, the window's _set_pTray parameter and its pTray_ member, and the header comments that name these classes. Beyond the startup code, the test harness main and the window, tray and toolbar tests change too. CVantrelDlg keeps its name for now. It is a separate, larger type, and leaving it out keeps this step mechanical.

This is a pure rename, so no new test is needed. The check is that everything still compiles and links, and that the existing window, tray and channel tests still pass unchanged. A leftover old name would probably fail the build. I still need to grep comments and any Qt meta-object references, because the compiler does not catch those.